Several calculator windows show an inductance or a capacitance on its own: single coils, flat and spiral coils, a straight wire, multilayer and rectangular coils. Their result rows do not say whether the value stands alone or comes from a tuned network. The project's declaration checks therefore cannot tell a legitimately lone inductance or capacitance from one that should be accompanied by more. Each such row should state this, so the checks can hold every window to it.

Today the inductance rows here are declared as plain figures, for example figure::size(3).part() for lblinduttanza in frmbobineuhf and frminduttanzafilodiritto, and figure::sizeDefault().plain().part() in frmbobinepiatte. Nothing in those declarations says how the value relates to a network. In coarseDeclarations the checks ask whether a figure is coarse. They do not ask whether it was declared apart from a network, so a standalone coil reading and a loading-coil reading in an antenna window look the same.

I am giving figures a NoQ marker, read back as whyNoQ, with NoQ::Follows as the unmarked case. In these windows the value is the coil or wire on its own, so each gets .noQ(NoQ::Lone). That covers both the microhenry and nanohenry variants in frminduttanzafilodiritto. The lengths and distances echoed back with figure::typed() or size(1) stay unmarked, because they are not inductances. The loading and trap coils in the antenna windows get NoQ::Tuned instead, because they exist to resonate with something. The capacitance and inductance rows of the line windows get NoQ::Lone as well. I keep the marker on the figure, next to part(), rather than in a side table, so that each declaration carries its own reason.

In coarseDeclarations I add a branch like the coarse one. A figure marked anything other than Follows on a line that is more than a bare "%1" is a fault: "declared apart from a network, but no inductance or capacitance". The bare "%1" exception matters for rows like lblind in frmvertaccorciata, where the label text alone cannot show what the number is. The new helper that follows should then report inductance and capacitance figures whose digits or declaration are wrong. A test should run these checks over every form, expect them to come back empty, and confirm that putting the marker on a length row triggers the fault.